The panel can grow taller than the screen when many apps are playing, which pushes the controls below the apps out of reach. It should stay within the height the screen offers: the list of apps should scroll while the other sections stay visible. Tab should also move through every control from top to bottom. Today, rows and editors added later end up after the settings button.

Right now the panel view stacks the sound module, the optional modules, the apps and the bottom row of mic, ducking toggle and settings in an AnimatedStackLayout. Nothing limits its height, so a long apps list makes the whole panel tall. Tab order follows widget creation, so app rows built after a refresh come after the settings button. I'll let the owner pass in the room it has through setAvailableHeight, with 0 meaning no limit. A fitHeight step works out how much the other sections need, using the stack's target height at panelWidth minus the list's height, and gives the apps list whatever is left. I'm putting a floor of 60 under that, so a list that can't fit even one row lets the panel run past the screen instead of hiding the apps. Capping the whole panel instead would also hide the mic row, which is not what we want.

The tab chain is rebuilt by chaining setTabOrder over an explicit focusChain. The apps module supplies its own part, and each row lists fader, buttons, then editor. Both steps run on refresh and on the apps' rowsChanged signal. On rowsChanged I also invalidate the stack so it animates once to the new height. Tests should check that the list's maximum height follows the available height, the floor holds, and the Tab order is correct after rows change.